A preset saved with a long name comes back wrong when read with `preset show`. Names past a fixed length fall back to "(unnamed)" or come out empty instead of the full text. Any name of any length should read back exactly as saved.

Right now `show_preset` copies the CFString "name" into a 256-byte stack buffer with CFStringGetCString. When the UTF-8 form doesn't fit, that call fails and the name stays "(unnamed)". The shared helper `to_std_string` has the same kind of limit. It first tries CFStringGetCStringPtr. If that returns null, it falls back to a 512-byte buffer and returns an empty string when the text overflows. So the length limit differs depending on which path reads the name.

I'll fix it in the helper. It will size a std::string from CFStringGetMaximumSizeForEncoding on the string's length, plus one for the terminator. After the copy it trims to strlen, because that maximum is only an upper bound. Then I'll make `to_std_string` public in the header and have `show_preset` call it, so there is one place that converts names.

The existing type check stays in place, and a null string still maps to empty. The test should save a preset with a 300-character name using `--force` and check that `preset show` prints the whole name in quotes. 300 is longer than the 256-byte buffer.